When a brand archive's brand.xml names an image file that the archive does not contain, the import still succeeds. Only a warning is logged, and the brand id is registered anyway. The problem then surfaces much later, when something asks for that image and gets "Couldn't find image file … for brand id …". A broken brand should be refused when it is imported, with a clear message naming both the document and the missing file. None of that document's entries should become available, so a half-working brand never reaches the user.

Today BrandEngine::import walks the images that brand.xml declares. When one of them points at a file missing from the archive, it logs "BrandEngine: can't find image file 'lost.png' in archive" and carries on. The id stays registered, so idExists("lost") is true. Only a later call to imageBytes or getPixmap reports "Couldn't find image file 'lost.png' for brand id 'lost'". The missing file is an error in the archive itself, yet nothing at import time tells the caller the archive is bad.

I want import to return false in that case and fill its error string with "The brand document brand.xml names the image lost.png, which the archive does not hold." The check should run before anything from the document is committed. That way a refused archive leaves neither its strings nor its images behind, so in the test neither "name" nor "lost" exists afterwards. I'd rather refuse the whole archive than skip the one image: a brand that quietly lacks an image it declares is exactly what makes the late failure hard to trace. I am keeping the case apart where the file is present but empty. An entry named empty.png with no bytes still imports, and imageBytes("empty") still fails with the existing "Couldn't find image file 'empty.png' for brand id 'empty'" message. The rule concerns what the archive holds, not whether the bytes decode.

This ripples into other tests. The images test splits into two parts. First, an archive with a string plus a lost image must be refused, with the exact message and no ids left over. Second, a valid archive with splash and empty images must import, with the splash pixmap at 7 by 5 and the copy from getPixmapPtr the same size. The error-message table also needs work. The brand it imports can no longer declare lost_image, or the import itself would fail. So the "image" row now expects the generic "Couldn't find id 'lost_image' in brand" critical message for an unknown id. The other rows are unchanged.

The tests should pin down three things: the refusal, the exact wording naming both brand.xml and lost.png, and the absence of any id from the refused document. They should also confirm that the empty-file case still reaches the lookup-time error rather than being caught at import.